Switching from mirror mode to on-demand mode turns the files left in the sync folder back into placeholders. To decide whether each one is still in sync, the service reads and hashes every file whose revision and size match. That is slow for large folders, and it fails outright when a file cannot be read. In that case a file that plainly has not changed is left out of sync. When mirror mode already recorded a file's size, last write time and file number at the moment its bytes matched the revision, and the file still shows exactly those values, it should be adopted as in sync without being read. Any difference should still lead to a full comparison, so a genuine edit stays a local edit.

Today Placeholders::convert and resync_placeholder both call holds_revision with only the file size. holds_revision rejects the file if there is no known content, if the revision differs from the entry's identity, or if the size differs. Otherwise it always runs file_sha256_hex on the path. If that read fails it logs the failure at debug level and the file is not treated as in sync. Every adopted file is therefore read in full, and an unreadable one can never be adopted in sync, even when mirror mode knew its exact bytes a moment ago.

Mirror mode already keeps a manifest entry with content and a local stamp of size, modification time and inode for files it wrote or verified. KnownContent can carry that as an optional FileStamp of size, last write time and file id. The cheap check is to compare that stamp against what the platform reports now. So holds_revision should take the whole FileBasicInfo found for the file instead of a bare size. It builds a FileStamp from file_size, last_write_time and file_id and returns true at once when it equals the stored stamp. Only after that does it fall back to hashing. The size and revision checks stay in front. A stamp match never overrides a revision mismatch, and a missing stamp simply means hashing as before.

An alternative would be to trust the size alone, or the size and time without the file id. Size alone is exactly what lets a same-length edit through. Dropping the file id would accept a different file that has been put in place and happens to carry the same time. Requiring all three fields keeps the shortcut strict. Anything that differs is read and compared, so an edit whose bytes still hash to the revision is still adopted in sync. A file that was written since and cannot be read stays out of sync rather than being trusted.

For this to be testable, the simulated platform has to report real last write times and file ids. At present get_file_info and find_files build FileBasicInfo with just attributes, size and name surrogate. I will factor both into one basic_info_of helper. It converts the RealEntry's modified_ns with file_time_from_unix_ns and uses the inode as file_id. The real-filesystem entry builder must then fill modified_ns from st_mtim. How the manifest's LocalStamp is turned into a FileStamp, and with which time conversion, still needs a look, so that the two sides compare in the same units.

In the placeholders tests, one table should cover the cases. A stamped file that is unreadable is in sync. A file written since with the original bytes is in sync after hashing. A same-size edit is not in sync, and neither is a file with another id. An unreadable file written since stays out of sync, and a file with no stamp is hashed and in sync. I will also pull the repeated adoption assertions into an expect_adopted helper.

At the session level I will factor index_the_drive and placeholder_of out of the existing test. The new test writes report.txt with the server's bytes, stamps it from lstat and makes its ReadFile fail with access denied. It writes draft.txt with the user's words and a stamp one second older. After start_on_demand_mode, report must be an in-sync placeholder at its revision, and draft a placeholder that is not in sync.